The telemetry read in heldInstants bypasses the connection's exec helper. It calls PQexecParams directly because it needs binary results, so it is replanned on every call and repeats its own error handling. The connection's exec should also be able to return results in binary form. Then this read, and any like it, can go through the shared path with prepared statements and uniform failures.

Today PgConnection::exec sends parameterless statements through PQexec and everything else through PQexecPrepared, preparing once per connection. It always asks for text results (result format 0). heldInstants needs the bytea points and the int4 device and count columns in binary. It checks for lengths of 4, so it calls PQexecParams by hand with result format 1 and does its own status check and fail call. That costs a fresh plan on each call and duplicates the error path.

I plan to add a defaulted binaryResults argument to exec and pass 1 as the result format to PQexecPrepared when it is set. PQexec cannot return binary results, so a parameterless call that wants binary must skip it and go the prepared route. That means the branch becomes "no params and not binary". The default keeps every existing caller unchanged. The header comment should say what binary means: integers big-endian, bytea as stored.

A test should check two things. First, heldInstants still decodes the same instants. Second, a binary exec with no parameters returns binary values rather than text.